The check for which steps need the whole image (a turn, a flip, the crop) is written out twice. ProcessingSequence repeats it inline, and another file keeps its own copy. If the two copies drift apart, a run could start a step before the rows it needs are loaded. There should be one shared definition.

Today ProcessingSequence builds a local flag, whole. It is true when Degrees is "90", "-90", "270" or "180", when Mirror or UpsideDown is set, or when ResizeMode is "1". If the flag is set, it calls AwaitAllRows on the bitmap before doing anything else. Another file has a function, WholeImageSteps, that tests exactly the same condition to decide whether anything can start before the load ends. Two copies of one rule is how they come apart. The cleanest fix is one definition next to ProcessingSequence, declared in the header with a comment saying what it means. The other file then calls that function and drops its local copy. I keep the condition exactly as it is, so nothing changes in behaviour. Resamples stays where it is, since the resample waits for its rows one at a time.

What has to change: the header gains the declaration, and its placement should not break the existing comment on ProcessingSequence. The other file has to see the header, which probably means adding an include there. A test should check that WholeImageSteps is true for each turn angle, for Mirror, for UpsideDown and for ResizeMode "1". It should be false for zero degrees and for the resample modes. That pins the shared rule against both callers.